Refreshing the station's local copy of the records runs on the caller's thread through the default server connection. If the server hangs mid-copy, the whole station freezes: going back online and closing the database both wait. The copy should never be able to stall the rest of the station.

Today refreshLocalCopy takes the default connection, checks that it is an open QPSQL server, and copies into the SQLite file inside one transaction, all on the calling thread. goOnline calls it synchronously, and so does closeDatabase. A server that stops answering during copyInto blocks that thread with no limit. The default session is shared, so nothing can use the server until the copy ends. My plan is a dedicated copier thread with its own server session, opened by name from the URL and station, plus its own SQLite connection. refreshLocalCopy then queues a request and waits for at most waitMs, 3000 by default. refreshLocalCopySoon coalesces a run of changes into few copies on that same thread. I prefer this to a timer on the main thread because a timer still runs the copy there, which is exactly the blocking I want gone.

Other code has to change too. goOnline should only ask for a copy soon, not wait for one. closeDatabase needs a new endLocalCopies after its last refresh, which stops the thread and cuts off a copy that is hanging. I plan to do that through the session's socket, kept while a copy is under way. Cross-thread connections are the edge case: each connection must be added, used and removed on the copier thread only. I can raise the SQLite busy timeout to 1000, since the wait no longer holds anyone. Tests should cover several things. A hanging server should make refreshLocalCopy return after waitMs. endLocalCopies should end promptly during a stalled copy. A burst of changes should yield few copies. The failure message should still name the path.